When a member opens one picture and immediately pastes another, the second transfer can overtake the first. Today this case is untested, and it may leave members' boards out of step or with a picture missing. The wanted outcome: both pictures still reach every member, and all boards match.

The end-to-end test already checks that a single picture reaches every member, through WaitSameDigest and ExpectSamePictures, and that a broken file is refused with a message box. It does not cover two pictures sent back to back from one client. In that case the outgoing transfer for the first picture is probably replaced by the second while still in flight. The intended behaviour is that this replacement is fine, because the board sync afterwards carries the first picture to the others anyway. I want a test that pins down this behaviour rather than any transfer ordering.

So the test sends open_picture for photo.jpg and then paste_picture for clip.png from c[0] with no wait between them. It asserts that placedOn(c[0], 10006) holds, then that all members converge on the same digest within 15s, a little longer than the 10s used before. Last it checks pictures with ExpectSamePictures. The id 10006 presumably follows the ids placed earlier in the test, but that numbering still needs a look. Only the end state is asserted, and that keeps the test free of timing assumptions.